When an EDID announces more blocks than the 512-byte image holds, the save warning says the last blocks "do not fit into the 512-byte image." That reads as if the saved file is capped at 512 bytes, when really the EDID was read into that image and the extra blocks never made it in. The wording should say so, so users understand why the blocks are missing.

In EdidFileIo::withUnwrittenBlocks, the LeftOut case of table.missing builds the reason from tr("it does not fit into the 512-byte image") or the plural "they do not…", depending on whether left is 1. The message is accurate but misleading. It describes the blocks as not fitting the image now, at save time. The real cause is that the image the EDID was read into had only 512 bytes, so the announced blocks past that point were never captured. I want the text to point at that earlier step. I'll change it to "did not fit into the 512-byte image the EDID was read into", keeping the singular and plural forms. The NotFound branch and its wording stay as they are, and so does how left and the block counts are worked out. This is only a string change, so the translation sources will probably need updating afterwards.

The tests compare the full message text, so every expectation of the old phrase has to change with it. In the EdidFileResult tests these are the six-block case, the five-block case, and the "five blocks, three in the image" case. That last one uses a 384-byte EDID but still names the 512-byte image. In the view plug-in's longEdidIsToldOnce, both the six-block warning and the five-block leftOut string need the new text. The "three received" rows go through a different reason branch and should not change.